The simulated device describes its firmware with a version type of its own, `DeviceVersion`, separate from the `FirmwareVersion` the application already uses for the connected device. Answer filtering and the round-trip tests should use that shared type, so the two version descriptions cannot drift apart.

Today `deviceHasKey` takes a `DeviceVersion` and reads its `number`, `extended` and `modelLetter` to decide whether an answer key exists on that firmware. A key has no minimum, or the version is above the key's minimum, or it equals the minimum and the model letter is at least the key's model letter. Keys that need the extended variant are refused on a non-extended firmware. The device operations already work with `FirmwareVersion`, whose number field is `versionNumber`. So the simulator keeps a second struct with the same meaning under other names. I fold the simulator onto `FirmwareVersion` rather than keep an adapter, since an adapter would need to be kept in step with both.

This means swapping the parameter type here and reading `versionNumber` in place of `number`, with the comparisons left exactly as they are. The same swap is needed in the answer-line header and its source, in the simulated device's member and accessor, and in the test's `versionHas` and its `parseSettings` call. The old `device_version.h` probably goes away, but every include of it still needs a look. The round-trip test should still pass for every version, which shows the availability logic did not change.